Labels need to render Chinese mixed with Latin letters, such as an item name like "桃木剑 Key", in both outline (TTF) fonts and bitmap (.fnt) fonts. Nothing checks this today. The existing atlas tests only use Latin text, so a broken UTF-8 decode, a missing glyph, or a wrongly sized cell for a multi-byte character could ship without anyone noticing. The outcome we want is mixed text in both font kinds that draws every character, space included, with no missing-glyph log messages and with the expected layout size.

The label atlas tests already cover Latin glyphs in DejaVu outline fonts, glow and shadow, but none covers characters outside ASCII. For the outline case I need a system font that has both CJK and Latin glyphs. WenQuanYi Micro Hei fits, but it ships as a .ttc collection, so the test helpers need a path constant that notes the first face is used. The test then relies on that font package being installed, like the DejaVu paths. I expect that a missing glyph or a bad codepoint shows up as a log line, so I run the render inside `logged` and require no lines at all. Printing `lines.front()` is fine because gtest only evaluates the message when the check fails. For ink, I split the outline label's content width in half and require white pixels in the Chinese half and in the Latin half. That catches one script silently dropping out. I also require a width over 120 at size 30.

For the bitmap font I build a monospace .fnt with `monospaceFont`, passing the three Chinese characters. It probably adds them alongside ASCII, but that still needs a look. The texture is 8x16 cells with a one-pixel transparent frame and a white 6x14 interior, so each drawn cell adds exactly 84 white pixels. Seven characters give a content size of 56 by 16. Requiring exactly 7 * 6 * 14 white pixels pins down that every character, the space included, takes its own cell, with no extra cells and no overlap.

Edge cases worth keeping in mind are the literal being UTF-8, the space advancing like other glyphs in the bitmap font, and the two labels being placed at y 150 and y 50 so their pixel regions cannot overlap.